When the clerk asks a program for a booking preview, the host files the preview in the order's document archive without recording an invoice, but the clerk never gets to see it. The preview should open on the clerk's desktop, from its archived place, with the desktop's usual program. Other documents, such as an offer, must not open. If the desktop cannot show the preview, booking must still succeed and the log must say where the document lies so the clerk can find it. Tests must never open anything on the desktop of whoever runs them.

Today a handed-over document marked as a preview is archived under the order's documents folder, for example dokumente/1/<n>/rechnung. It books no invoice and leaves the counts unchanged. An existing test already checks that previews and other documents are archived only. Nothing then shows the preview, so from the clerk's side the preview command appears to do nothing. The archived file is the natural thing to open. Its path is stable, and the clerk can reopen it from there later.

I want the host to run a desktop opener on the archived path after a preview is filed. It should log "booking preview <path> opened with the desktop" on success. If the opener fails, it should log "error preview <path> cannot be shown: the desktop has no program for it; it stays there", and the booking must still count as successful. Opening has to sit downstream of booking. A failure must never roll back or refuse a document that is already archived. Only previews open. An Angebot booked the same way must not call the opener.

To keep this testable I'll let the environment variable QV_DESKTOP_OPENER override which opener program runs. The production default is probably the usual desktop opener, but I still need to check what the platform code offers. The booking test fixture sets the variable to /bin/true, so no test opens a window on a developer's machine. One test then swaps in a small shell script that appends the first argument it receives to a file. That pins down three things. The opener receives exactly the archived path. Only the preview reaches it, not the offer. The success line appears in the log.

Pointing the variable at a program that doesn't exist covers the failure path. The third document, in folder 3, must still book, and the log must carry the error text with its path. The end-to-end run test with tarvo4 should confirm the same behaviour for each bearer's preview. In that run the opener should receive the archive paths in order, the files should hold the document text, no error events should appear, and the invoice count should stay at the demo office's two. Other end-to-end suites that hit previews will probably need the same /bin/true guard.